When a payment keeps hitting conflicts with another workstation, the cashier can be left waiting a long time. He then gets a generic message, or the server's wording. Waiting should stop at a bounded time. He should then get a clear French message: another workstation is recording a payment for this student or numbering a receipt, nothing was saved, and he should try again shortly.

Today the PaymentErrors namespace holds the French prefixes that a failed payment shows, namely Cancelled, Failed and QueryFailed. None of them speaks to the case where the payment gave up because another workstation held the rows. The recorder retries on deadlock and lock-wait timeout, up to 20 and 5 tries respectively, and it is being given an overall wait budget tied to the server's lock wait. When that budget runs out, the last conflict has to be turned into something the cashier understands. The server's own text names no workstation, and the generic RecordHeld sentence in ServerErrorText talks about "cette fiche" rather than a student's payment or a receipt number.

So I add a dedicated OtherWorkstation sentence next to the other payment messages. Unlike them it is a full sentence, not a prefix. It says explicitly that nothing was recorded and invites a retry. The recorder should use it in place of the raw conflict text once the budget is spent. A test should hold one student's rows from another connection, confirm the recorder gives up within the budget, check that it returns exactly this message, and check that no receipt, versement or journal row was written.